Today zodm-screen can replay a recording under one display profile only. To see whether a tuned profile does better than the built-in one, I have to run the replay once per profile and compare the outputs by hand. What I want is a way to replay one recording under the current profile and under one or more other profile files in a single run, and to get back only a table of what each profile cost, with one column per profile, or one JSON object per profile when JSON is asked for.

Giving --profile twice should be an error instead of silently keeping the last one. The help text should also be accurate about how often pictures are written and about the per-refresh JSON lines.

The option parser reads the file-naming options through kFileOptions. For each one it stores optarg into the ScreenOptions member and rejects an empty name. For --profile this means a second occurrence simply overwrites the first. Someone who wants to compare two profiles might try "--profile a --profile b" and get one run under b with no warning. There is no way to express "replay this recording under several profiles." After the existing checks, parseScreenOptions only validates that --ideal-panel has --framebuffer, then returns kGoOn.

I'll add a long-only --compare=FILE, repeatable, that appends to a vector in options.compare. Each FILE is its own profile, read over the built-in one, as --profile is. The baseline column is whatever --profile names, or the built-in profile. I could have made --profile itself repeatable, but that blurs "the profile this run uses" with "profiles to weigh against it." It would also make every non-replay mode ambiguous. So --profile stays single, and I reject a second one with a message pointing at --replay and --compare.

Comparing needs a deterministic input. A live socket or serve session can't be run twice, so --compare requires --replay. It prints only its table, so it conflicts with --picture, --panel, --ideal-panel and --print-profile. Those all produce side output tied to a single model run, and --print-profile would exit before any table. I'll put these checks in a small checkCompare called at the end of parseScreenOptions. It keeps the earlier checks' ordering and leaves runs without --compare untouched. An empty --compare name gets the same style of message as the file options. I'm not routing --compare through kFileOptions, since that table fills a single string per option.

On the emulator side, the profile-reading code in readProfile should become a helper that reads a path over a given Profile and reports the problem in one line. Then readCompared can call it for each compare path, starting each from model::defaultProfile(), and a bad file exits with kExitUsage like a bad --profile. That step goes into prepare's sequence after readProfile. The actual double replay and the table printing live elsewhere and still need wiring. I'd also like to check that the replay source can be rewound or reopened per profile.

The help text also needs updating. The --picture and --ideal-panel descriptions claimed a picture after "each accepted request." Pictures are now drawn beside the receive loop, so a burst shares one, and the wording should say so. The --json line should mention the "refresh" number on accepted refreshes and the separate "fate" line on completion. I'll also add a usage example, "--replay rec.jsonl --compare a2.toml", and document that --compare may be given again for more columns and that --profile may be given once.

Tests should pin down several things. "--profile a --profile b" fails with the usage error. "--compare x" without --replay fails. "--compare" combined with each of --picture, --panel, --ideal-panel and --print-profile fails. An empty "--compare=" is rejected. Repeated --compare values accumulate in order. A bad compare profile file exits with the usage status and names the file and line. Finally, a replay with --compare yields one column per profile, with the baseline first, and one JSON object per profile under --json.